When options are given, a lone "-" argument is currently taken as an archive literally named "-". Users expect it to mean standard input, as in most command-line tools, so it can be used in pipelines. A file actually named "-" can still be reached as "./-".

Today the command line treats a bare "-" as an archive name in every position. The test ArchivesNamedLikeOptions expects {"-n", "-"} to yield the archive "-" with waits false. The wanted rule is narrower. A lone dash with no options stays an archive named "-" that the program waits on, which keeps the {"-"} case unchanged. Once options are present, though, "-" should mean standard input. I am keeping the no-options case because I assume the waiting behaviour there matters to existing users. That assumption needs checking against the argument parser.

The parser change is made elsewhere. This test has to show how a file called "-" can still be named alongside options, and the answer is "./-". So the case becomes {"-n", "./-"}, and I expect the archive name "-" with waits false. That assumes the parser or name handling strips the leading "./". If it keeps the path as written, the expected name should be "./-" instead, and I need to check which. The comment above the test also needs to state the new rule. The "--" cases stay as they are. A separate test should probably pin down that "-" after options is read as standard input.